The connection string only picks up a trusted root certificate from PGSSLROOTCERT or ~/.postgresql/root.crt. It cannot name one itself, so a site cannot ship a string that checks the server's name. The string should accept SSLROOTCERT with a file path. When it is given and the server is another machine, the connection should check the server's name against that root. If the named file is missing, the connection should fail with a reason and not quietly fall back to unchecked encryption.

Today `ConnectionSettings::fromOdbc` reads SERVER, UID, PWD, SSLMODE and a few other keys, and ignores every other keyword. `effectiveSslMode` returns the string's own mode when the server is this machine. For any other host it looks at PGSSLROOTCERT, or at root.crt under ~/.postgresql when that variable is empty. It returns verify-full if that file exists and require if not. So a host never travels in the clear, but a string has no way of naming its own root.

I will read SSLROOTCERT into a new `sslRootCert` field and pass it to libpq as sslrootcert. Inside `effectiveSslMode`, a non-empty root for a non-loopback host means verify-full at once. I deliberately skip the file-exists check here, unlike the environment path. If I checked and fell back to require, a typo in the path would silently leave the server's name unchecked. With verify-full and a missing file, libpq refuses the connection and gives the reason. Loopback still returns whatever SSLMODE says. The `add` helper in `libpqConnInfo` probably skips empty values, which would keep strings without SSLROOTCERT unchanged; that is worth a look.

The test has to hold the environment steady. I will point PGSSLROOTCERT at a file that does not exist in a temporary directory, so the home-directory root cannot leak in, and unset it afterwards. The cases to pin are: loopback with disable stays disable, another host with disable becomes require, another host naming an existing root gets verify-full, and another host naming a missing path also gets verify-full.